The test for look-alike share and server names checks "refused before anything is asked" by timing the run under one second. That is flaky on a loaded machine and does not really prove that nothing reached gvfs. The test should prove the refusal comes before any request in a way that does not depend on timing.

Today the look-alike loop in GvfsNames times each Condivo run and expects it under one second. That only hints that the refusal happens early. A slow CI box can break it, and a fast box would still pass a run that quietly talked to the bus. A better check is behaviour. If I run the same command with DBUS_SESSION_BUS_ADDRESS pointing at a socket path under Services() that does not exist, any run that reaches gvfs would fail differently, probably with ERROR_NO_NETWORK. A run refused up front prints the same line it printed with the real bus.

So I add a small NoBus() environment helper in the anonymous namespace and replace the time bound with a second Condivo call that expects the same line. I keep the timing printout since it is useful for diagnosis. I also keep the exit-status check and the NoShareMounted check. The IPC$ test has the same one-second timing, the hostile-names test times each refusal against an asked request, and both get the same no-bus check.